Today the audio pin's dropped count in a capture result is inferred from gaps in buffer timestamps. The capture pin, by contrast, reports the driver's own dropped-frame figure. The audio count should also come from the driver whenever the audio filter can report it, and should fall back to the timestamp estimate only when it cannot. That way, audio drop numbers reflect what the board actually lost rather than a guess.

At the end of RunCapture, the code already asks the video filter for DROPPEDFRAMES. That query answers for the filter's first running pin, which is the capture pin. When the query succeeds, the capture row uses filterDropped. Otherwise it falls back to gaps over picture numbers. The audio row always uses gaps(firstAudio, lastAudio, kAudioBufferTime, …). This is an estimate derived from buffer times and can drift from what the hardware lost. The audio filter handle is open at the same point, so I can issue the same DroppedFrames query against it. Its first running pin is the audio pin. The query has to run before the readers stop and before the handles close, alongside the video query, so both snapshots are taken back to back.

I keep the gap estimate as the fallback when the query fails, so boards without that support still report something. Preview and captions stay as they are. The comment on PinCount::dropped needs updating to say that capture and audio use their filter's DROPPEDFRAMES. A test should check that a successful audio query populates the audio row's dropped count, and that a failing query still yields the time-gap figure.